The used-Mac checklist shows each step under one fixed name, whatever machine is being checked. Names that should depend on the machine come out generic or wrong. In the summary and the side list, long names are scaled down to fit, so some rows end up in smaller type than others. Step names should follow the machine's own details and change when the health report comes in or is updated. Every name should use the same text size, and a long name should wrap onto a second line.

Today the summary builds its step list once. Each title is a TextLabel fed `UsedSteps::title(step)` and set to a 150 px fixed width, with `minScale = 0.85` so a long name shrinks to fit. `refresh()` updates the pills and notes but not the titles. It listens to `um_` alone, so a title cannot change after it is built. `UsedSteps::title` now takes the machine from `health_.report().machine`. For that to work, the titles have to be rebuilt on refresh, and refresh has to run when the health model changes as well as when the used-Mac model does. I keep the title labels in a `titles_` list next to `pills_` and `notes_`, set their text in the same loop, and connect `health_`'s `changed` signal to the same `refreshLater_` CoalescedCall. Both sources then collapse into one refresh.

For sizing I drop `minScale` and use `wrap` with `maxLines = 2`. A fixed 150 px column plus shrinking text gave uneven type. Wrapping keeps one size, and two lines should be enough for the longest names. Because the row height can now grow, the side list entry needs a Preferred vertical size policy. The step card, start tiles and side list also take the machine-aware title, so the step card and side list need the health model passed in, and each start tile is handed its title.

The notes now show `r.shownNote()` rather than the raw `r.note`, in the label and in its tooltip. This goes with the record separating the user's own words from text added by the checks. A test should confirm that a health report update changes the summary titles without any used-Mac change. It should also confirm that a long title wraps at the normal size and not at a smaller one, and that the note column shows the combined text.